The face-inspect end-to-end tests contain a check that repeats unit-level coverage. EdgeTableOfTwoTriangles pins the exact text of the edge dump for two triangles, and the face-model construction tests already cover the numbering of that same edge table. The summary checks are also four near-identical EXPECT_NE blocks, and only some of them report the summary text when they fail. The tool tests should keep only what is specific to the tool. Summary failures should always say which line was missing and print what the summary actually contained.

The summary test builds one string from the summary lines. It then checks four substrings separately: render vertices, sub-patches, attached, and unattached. The first and third failures stream the whole text. The second and fourth stream nothing, so a failure there only reports npos against npos with no context. I'll put the four expected strings in one initializer list and loop over it, with a single EXPECT_NE that streams the missing string followed by the full text. That gives every check the same diagnostic, and one list is easier to extend than copies of the block. I'm keeping EXPECT_NE rather than collapsing everything into one boolean. That way each missing line still fails on its own and the other checks still run.

The two-triangle edge test runs the tool with --dump edges on a tiny model and compares the output line by line: the count, the five pairs, then the signed per-triangle references. The edge-table numbering by first appearance is already asserted directly on buildEdgeTable in the construction tests, including the complemented references. So this test mostly pins the output format of the edges dump. I'll drop it, and the file's header comment should stop promising a worked edge table.

What remains should still cover the real tool surface. That means the dumps agreeing with the reference paths, the summary counts, and the exit statuses for bad files and arguments. Whether the edges dump is still exercised anywhere, for example in the reference-agreement test, needs a quick look. If nothing else runs it, its format loses end-to-end coverage, and that is the trade I'm accepting here.